Some lines in the Core Image transform source run past the project's column limit: the quarter-turn lookup in rotateByDegrees and the row-reversal loop in TransformedImage. The file also ends with a stray blank line. The file should match the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In rotateByDegrees, the line that indexes kQuarter with the doubly-fmod'ed quarter count is too wide, and so is the single-statement for loop inside the ParallelFor lambda that calls std::reverse on each row. After the closing namespace comment there is an extra empty line. None of this is a logic problem. It is the formatter's output disagreeing with what was committed. The same kind of rewrapping is probably being applied to the other sources at the same time, since their breaks look like a column limit of around 100.

I will rewrap in the formatter's style. The cs initializer that indexes kQuarter breaks after the equals sign with a continuation indent. The loop body moves to its own line, keeping the unbraced style instead of adding braces, so that the tokens stay the same. I will drop the trailing blank line. Because only whitespace changes, no new test is needed. The existing transform tests just have to keep passing, and a clang-format check should report this file as clean.